The integration tests each build their own copy of the same small test detector geometry: pixel size, distance, PONI and rotations. The copies can drift apart. We want one shared definition that each test uses, with a test overriding only the fields it needs.

This test file defines `small_detector()` in its anonymous namespace, with pixel1 and pixel2 at 1e-4, distance 0.1, poni1 0.002, poni2 0.003, rot1 0.01, rot2 -0.02 and wavelength 1e-10. Another integration test's `detector()` writes out almost the same fields by hand and differs only in poni2 (0.0015), which puts the beam centre inside the frames. Two copies can drift apart without anyone noticing. I'm moving `small_detector()` into a shared `integration/small_detector.hpp` header. Here I include that header and delete the local definition. The other test starts from `small_detector()` and overrides only poni2.

The helper is probably still reached unqualified from inside `velquist::integration`, so the header should declare it in that namespace. It must be `inline`, or it needs a single out-of-line definition, so that several test translation units can include it. The values must match the local definition exactly, or the existing expectations change. The benchmarks are getting the same treatment with a shared timing header.